The EXP monitor reaches the error log through an extra adapter interface, ErrorLineSink, and an Answer enum that only mirror what the platform error log and the user-message answers already provide. Drop that duplication so the monitor's ports use the platform types directly and the glue code gets thinner.

Today ExpPorts holds an ErrorLineSink&, and the Qt adapter header declares SessionErrorLines. That class only forwards appendErrorLine to platform::ErrorLog::append. ExpMonitor owns one, built from session_, which it keeps for this. MessageBoxQuestions likewise converts UserAnswer::Yes into a separate Answer enum. Each layer adds nothing. The cleaner fix is to have ExpPorts take platform::ErrorLog& and let the monitor's ask return the shared answer kind. I think that comes from core/app/message_kind.h, which the ports header will include. Keeping the wrapper under a new name would only move the duplication around.

In this header I remove SessionErrorLines and the forward declarations of platform::Clock and platform::ErrorLog. The header still uses QTimer and the other adapters, so I'll check it compiles once the ports header supplies those types. ExpStats::appendError calls append directly. ExpMonitor drops errors_ and session_. The test fake becomes a platform::ErrorLog that records append calls. A test should confirm that an error line still arrives as the fixed text followed by the formatted clock time.